Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. Some files also carry their own loop for writing a whole buffer. The copies have already drifted: some offer release or close-now operations and others do not, and the write loops report failure in different ways. We want one shared owner and one shared full-write helper, so that every file uses the same, tested behaviour.

In this file an anonymous-namespace `FileDescriptor` wraps the fd that `::open` returns. It closes the fd in its destructor when the value is non-negative, cannot be copied, and exposes only `get()`. `ReadAttributeFile` and `ProbeVideoNode` use it as a scoped holder: each checks `get() < 0` and then reads or calls `fstat`. The other copies in the project are nearly the same, but they differ. One has a `Release()`, one a `Close()` that returns errno, and two leave `fd_` without a default. There are also two `WriteAll` loops, one returning bool and one returning an errno.

I want a single `platform::UniqueFd` in a shared header and a single `platform::WriteAll`. The header has to provide the union of what the callers need: `get()`, a `Close()` that reports the close error (the still-image and config writers rely on it to catch a full disk), and destructor cleanup. I'll settle on the errno-returning `WriteAll` with 0 meaning success. The config saver, which used the bool form, must then compare against 0. The `Release()` can go once that caller switches to `Close()`.

For this file the change is mechanical. I include the header, drop the local class, and declare both locals as `const platform::UniqueFd`, so a const `get()` is required. Behaviour should stay the same. Tests for the shared type should pin down these points: a negative fd is never closed; the destructor closes exactly once; `Close()` returns 0 or errno and leaves the destructor with nothing to do; `WriteAll` retries on EINTR and returns EIO when a write returns zero.